The table window's "Export CSV..." writes only two bare grids separated by a blank line. The file does not say which quantity it holds, which variable runs down the rows or across the columns, or which grid is right and which is left. A spreadsheet user cannot read it without guessing. The exported file should label all of this, in metric units on a metric layout. The command-line `tarvik-cli table` output should stay exactly as it is.

Today tableCsv writes the right grid, an empty line, then the left grid, and both the window's export and the command-line output use it. The numbers are correct, but the export carries no context. I don't want to change tableCsv itself, because the CLI output is meant to keep its bare shape. So I'll add a second writer, labelledTableCsv, beside it. It writes a Quantity record from tableQuantityCaption, then Rows and Columns records, then an empty line, then a "Right" record over the right grid, an empty line, and a "Left" record over the left grid. Going through csvRecord means captions with commas, such as "Camber, degrees", get quoted by the same RFC 4180 rule.

A columnAxisCaption already exists, but there is no full-name caption for the row variable, so I'll add rowAxisCaption that takes the metric flag the same way. A roll-centre table repeats its single grid under both names, just as the bare form does. The export code and the GUI test switch to the labelled writer. A core test should check the header records, the quoting, and metric captions.